The tournament bracket does not work on a phone. Today it is drawn as a wide grid. There is one column per round, each match is centred between the two matches it follows from, and there are lines between the rounds. The whole thing sits in a scroll area that scrolls both ways. On a narrow screen the user has to pan sideways to follow a single round, and long player names do not fit on the cards.

The bracket should read top to bottom as one column that fits the phone's width. Each round should show its name, its progress when only part of it is shown, and one card per match. Long names should wrap onto more lines. While the final is not yet formed, a note should say that more rounds are coming. This needs to work in both French and Arabic.

Right now BracketView is a single widget that paints everything itself. BracketGeometry::of lays it out with fixed numbers: kColumnWidth is 216, kColumnGap is 34, kCardHeight is 122 and kCardGap is 14. It gives one column per round and places the first round at the reading start. Each match row is chosen by slotOf, which uses the match's index when the round holds it and its order otherwise. paintMatch and paintSide draw every card at a fixed size, each seat on a 23-pixel line, so a long name has nowhere to go. The total width grows with the number of rounds, so the bracketSection wrapper puts it in a QScrollArea that scrolls both ways. That layout is the cause of the problem. A fixed tree cannot shrink to the width of a phone.

I am dropping the tree and building the bracket from ordinary widgets inside a vertical layout. BracketView becomes a column holding, per round, a heading, the progress text, and a match card from the existing TournamentCard. I could keep the painted tree and just scale it down, but cards that are a fixed 122 pixels tall cannot wrap text. I also do not want to write a scaling step to replace what the layout already does. With the column, the connecting lines and slotOf are no longer needed, so BracketGeometry goes away and so does the scroll area.

The piece that actually needs custom work is one side of a match. That becomes BracketSide. It paints the winner's trophy at the reading start and then each seat, an avatar or the robot mark with a label, and wraps the seats onto as many lines as the width needs. Because its height depends on its width, it reports hasHeightForWidth and works out heightForWidth from the same place(width) routine that paintEvent uses. Keeping one routine means the height it asks for and what it draws cannot drift apart. The avatar cache (_pictures holding AvatarPicture) moves from the view into each side. Between the two sides a small separator shows "contre", or a gold dot and "En cours" when the match is live, and it has to mirror correctly in right-to-left text.

There are edge cases to handle. A single name wider than the whole line has to wrap or clip rather than overflow. Bot seats read "IA" and the user's own seat reads "Vous". The trophy only appears on the side that won. In Arabic the trophy and the marks have to flip to the right.

The old test that checked the first round stood at the reading start no longer means anything. I am replacing it with one that loads a playing cup through the tournaments screen. It should have a decided match with long names, a live match that includes the user, a bot match, and a semi-final that is formed but not shown. In both locales the test should check that the bracket fits a phone width without horizontal scrolling, that long labels wrap inside their card, and, by counting pixels, that the trophy and the live mark land on the correct side.